The transport tests each spell out the exact HTTP POST a clock must receive, and they do it in three separate places: the worker-WWW test, the operations test helpers and the raw HTTP client used by the clock simulator tests. Some test tables are also written inline in C++, while others already come from shared rows files. This duplication means the header layout can drift in one copy without the others noticing. We want one shared description of the expected request and table-driven rows for these tests. The refused-connection test should go through the same exchange path as the other tests instead of its own setup.

Right now TestWorkerWWW::requestOnTheWire builds its expected head by hand. It concatenates "POST /D HTTP/1.1", the Basic authorization for user:pass, Content-Length, Keep-Alive, Accept-Encoding and the form content type. The operations helpers have an inline expectedRequest that does the same thing. RawHttpClient::post builds the same text a third time for the clock simulator tests. All three agree today. Their own comment says the expected request is written out in the tests on purpose, so that the test side and the transport cannot drift together. That reasoning argues for one test-side definition, not for three that each have to be kept in step.

I'll move expectedRequest into a shared support header, ClockRequest.h, and include it from the worker test, the operations helpers and the clock-sim test. RawHttpClient::post and its declaration go away. The sim test's call sites switch to expectedRequest, with the credentials converted to UTF-8 bytes because the new helper takes QByteArray. The helper takes the body and appends it, so in requestOnTheWire I take the full request and then derive the head by chopping payloadSize bytes off the end. That keeps the split check meaningful: with a split, the first arrival must be exactly the head, and otherwise it must be head plus payload. For the "empty payload" row, chopped(0) returns the whole request, which is correct because the head is then the entire request.

The requestOnTheWire data table currently lives in C++: empty payload, 1461 bytes to firmware 3.00 split, 1461 to 2.99 unsplit, 1460 to 3.00 unsplit. The TCP test's exchanges already load from transport/http.rows through TestRows::add. I'll do the same for requestOnTheWire and for TestWorkerTcp::failures. Those rows, including the column names payloadSize/firmware/split and portOpen/payload/message, have to be present in that rows file under the right test function sections, so the rows file needs a look and an update. Otherwise QFETCH will fail. The boundary between 1460 and 1461 bytes, and between firmware 299 and 300, has to survive that move unchanged. That boundary is what the test really pins down.

refusedConnectionSaysSo duplicates the body of exchange() just to use another peer address and to read failureReason. I'll give exchange an extra peer parameter that defaults to peerAddress. Outcome also gets a reason field that is filled from WorkerWWW::failureReason() inside the callback. The callback already casts the worker to WorkerWWW for errorCode, so reading the reason there costs nothing. The refused test then asks for 127.0.0.202 and checks finished, ConnectionError and "connection refused". Existing callers keep their behaviour through the default argument.

While doing this cleanup, I'll also simplify a few other tests. The transport test's StepWorker logged start and end under a mutex. The two tests that still use it never read that log, so it can become a worker that just sleeps 30 ms. That lets me drop the QMutex and the members. In the report test, the branch for "huge" workbooks can fold into the shared write path: open the file once, then either resize it sparsely to 3 GiB or write the garbage or truncated bytes. One catch is that the old separate branch did not read formula.xlsx for "huge", and the merged one reads it unconditionally. That is harmless, since the file is read but not used for "huge".

The tests should still pin down the exact request bytes on the wire, where the head/body split falls, and the refused-connection error code and reason text. They should also check that the clock simulator accepts requests built by the shared helper. The pause assertion stays a lower bound only.